The line graph's series and base-line collections each carry their own hand-written copy of the usual collection plumbing: counting, lookup by position or name, existence checks, enumeration, dirty tracking, and detaching elements on destruction. Each one also keeps its own hard-coded module name for error reports. The control also repeats property storage and mouse/key handling that other graph controls need too. These copies drift apart and make every fix land in several places. The collections and the control should share that behaviour, with no change to what scripts and hosts see: same lookups, same dirty semantics, same error sources.

Today lngrfSeriesCol holds its elements in series_ and lngrfBaseLineCol holds them in lines_. Each defines its own destructor that calls detachAll, and its own Count, Index, Item and NewEnum. The series collection also has Exists, which is Index(key) > 0, plus Dirty and setDirty. Dirty returns true when the collection's own flag or any series is dirty. setDirty(false) clears its own flag and every child's. Every guarded method passes a file-local kModule string ("lngrfSeriesCol", "lngrfBaseLineCol", "lngrfBaseLineEl") as the error source. The base line element reaches its parent through the raw parent_ field and works out Index itself.

None of this differs between the two collections except the element type and how a key maps to a name. Series match on Name(). Base lines have no names, so a text key never matches and Index returns 0. That sameness is the reason to move the plumbing onto one shared collection base that owns the storage as items_. I am not adding a third helper that both classes forward to. A helper would still leave the forwarding methods and the destructors duplicated in each class.

The per-file kModule constants go away. Guards will take className() instead, so the error source can't get out of step with the real class name. I need to confirm that className() for these classes returns exactly the strings the constants held. Error reports that scripts or logs match on must not change.

What stays local is only what really differs. For series, Add keeps its duplicate-name check and message box, then appends to items_ under the name, calls SeriesAdded with the new count, and marks itself dirty. Series Remove keeps its own sequence: clear the points, release them, clear the parent, and remove the entry by its index. That work is specific to series. Clear and ValidSeries only switch to items_. For base lines, Remove used to look the item up, throw objectRequired when it was missing, clear the parent and remove it. That whole sequence now becomes a single takeItem(index) call. I need to check that takeItem still throws the same error for a bad index and still clears the parent. The element's changed() now relies on the base's Parent() accessor, and its own Index getter goes away.

The control moves the same way. LineGraph stops deriving from ControlBase and derives from GraphControl<LineGraphProperties>. That drops its own props member and accessor, common(), Init/Read/WriteProperties, the raw mouse and key event handlers, OverLegend, downPosition, and the downX/downY fields. Besides paintGraph and dispatchTable, what remains are overrides: LoadDesign, propertiesRead (one redraw after loading), and mouseMoved for base-line tooltips. A private scene() feeds the renderer and collects the drawn hit areas. Anything else that called OverLegend or downPosition probably has to move to the drawn-areas path. I still need to search for those callers.

Tests should pin down several things. Count should be right after Add and Remove. Exists should be false for a missing name and true for an existing one. Item should work by position and by name. Base-line Index should return 0 for a text key. Dirty should report true when only a child series is dirty, and setDirty(false) should clear the children too. Elements should have no parent after the collection is destroyed. Clear should raise one GoRefresh or RaiseRefresh and no per-item refreshes. Error sources should still read as the old class names.